Several source files no longer match the project's formatting style. In this test file the include order is wrong and a long vector initializer has its own hand-made wrapping. Other files have overlong lines. Bring them in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this CLI test file, "support/process.h" sits ahead of "support/fixtures.h". That breaks the alphabetical include order the formatter enforces. The `expected` vector in `EveryVersionAndSize` is also wrapped by hand, aligned under its opening brace, and the formatter would lay it out differently. The fix is to reorder the two includes and break the initializer right after the brace, packing the elements onto continuation lines. Other files have the same drift: one-line `if`/`throw` statements that run past the column limit, and a system header placed after a standard-library header. Those probably have to change together, so the whole tree formats cleanly in one pass.

I'll apply the formatter's output as it stands and not hand-tune it, so later runs leave these files unchanged. Every edit is whitespace or ordering. The strings, the loop bounds and the order of the vector's elements stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.